When a sharing handle's commit fails before its first write to the database, its journal is left whole, and block 1 still has CommitState 2. The next open treats that journal as an interrupted commit and applies it. If another handle has since written the free-space maps in place, applying the journal undoes that write. Pages in use get marked free and can be handed out twice. A commit that wrote nothing of the database must leave the file as it is.

Today `Judge` returns Foreign when block 1 matches neither the before nor the after image, and Complete when it matches after and every piece is new. A block 1 equal to its before image with CommitState 2 ends up as Interrupted whenever every checked piece holds its old or new bytes, so its pre-images get applied. `Compare` skips unchecked records completely. Map pages and freed counters are unchecked records, so a commit that wrote nothing still counts as consistent, and its stale map pre-images overwrite what other handles wrote in place since. I'll add a NotWritten verdict. It applies when block 1 is not the after image, CommitState is not kVLMCommitWriting, AllOld holds, and no unchecked map piece or freed counter holds the commit's new bytes.

That last test needs `Compare` to read unchecked records too. It records an UncheckedNew flag (new and not old) and leaves AllNew, AllOld and Consistent alone for them. Lock-page data areas stay skipped, because other handles write them constantly; I recognise them by length, PageSize minus kVLMPageHeaderSize. I am not dropping unchecked records from Interrupted altogether, because a commit with CommitState 2 that really was cut mid-write still needs its maps restored. Whoever handles the verdict must treat NotWritten as not applying the journal; that code still needs a look. A test should cut a commit at its CommitState 1 write while another handle takes a hole page in place. Then the next open must not roll back and must keep both pages used, and a later open must not need repair.